The test checking that every PNG colour kind (RGB, 4-bit grey, palette with transparency, 16-bit RGBA) decodes to ARGB repeats the same write, load, check and pixel-compare steps four times, and each copy uses its own file name. Adding another kind means pasting another block. When a pixel is wrong, the message gives one mismatched value and does not say which colour type failed. I want the four cases written as data with one shared check. A failure should name the colour type and show the whole expected and actual row. The interlaced check after them stays as it is.

Right now PngKindsAllBecomeArgb builds a PngSpec, writes it with ImageTest::WritePng to a file named for the case, loads it with GetPNGImage, asserts the image is non-null, and then calls Pixel for each column, once per colour type. The four blocks differ only in the spec, the file name and the expected values. The 16-bit RGBA block checks a single pixel and the others check two, so the variation is really "a spec plus the expected first row".

I'll make a table of pairs. Each pair holds a PngSpec and a Row, where Row is a vector of std::uint32_t. One structured-binding loop then runs every case. The explanatory comments about the 4-bit samples and the transparency-chunk alpha move onto the matching table entries so they aren't lost. I could keep calling Pixel inside an inner loop over columns. Comparing whole vectors is better, though, because gtest prints both sides on a mismatch and you see the full row at once. I build the actual row from image->GetBits() across pixels.size() entries. That relies on GetBits returning a pointer to 32-bit ARGB values, which Pixel probably relies on too. I'll confirm that before relying on it. Every case here is one row high, so reading the first N values contiguously doesn't cross any row stride.

Streaming spec.colorType into both the ASSERT_TRUE and the EXPECT_EQ tells me which kind failed. The PNG_COLOR_TYPE_* values are distinct for the four entries, so that's enough to tell them apart. I keep ASSERT_TRUE inside the loop. A null image would make the GetBits call invalid, and stopping the test at that point is how the old blocks behaved anyway.

Every case now writes to the same "kind.png" path instead of four separate names. That's tidier, but it depends on two things I need to check. WritePng has to truncate or replace an existing file. GetPNGImage must not cache decoded images by path, because a cache would hand back the first image for every later case. If either check fails, I'll name each file after its index or colour type instead.

I declare ImagePtr image before the loop rather than inside it. The Adam7 section further down probably assigns to the same variable, since the old code declared it at the first block. I'll leave that section as it is and make sure it still compiles against the outer declaration.

The literals lose their u suffixes because they now initialise a vector of std::uint32_t. Values like 0xFF0A141E fit in that type, so there is no narrowing complaint. Whether std::pair and std::vector come in through existing includes still needs a look. The expected values themselves stay exactly as they were: RGB bytes packed as 0xFF0A141E and 0xFF28323C; grey 4-bit 3 and 15 scaled to 0x33 and 0xFF; palette red at alpha 0x80 and blue opaque; and the 16-bit RGBA reduced to 0x40FF8000. The coverage is the same, and the test just fails more clearly and takes a new kind as one more line.